The shell list and the folder tree each decode keyboard shortcuts on their own. Both recognise Enter, Alt+Enter, Esc, Del, Shift+Del, Ctrl+A/C/X/V, F2, F5, the menu keys, the history keys and Backspace. Each also has its own copy of the before-command check and of the setup of the folder copy used for a context menu. The two copies can already drift apart, and any fix has to be made twice. Both views should read keys and prepare commands and menus in one shared place, so they keep behaving the same, with no visible change for users.

Today `CommandKey` in both views masks the event's modifiers down to Shift, Ctrl and Alt and then walks an ordered chain of conditions. Alt+Enter comes before plain Enter. Esc clears cut marks only if there are any, and otherwise returns false. Alt+Left, Alt+Right and Alt+Up drive history and going up. Del, with or without Shift, deletes, and Shift means the undo is not kept. Ctrl+A, C, X and V select all, copy, cut and paste. F2 renames, F5 refreshes, and Shift+F10 or the menu key opens the menu. Backspace goes up unless the shell link hides the parent row. The tree adds two keys of its own: * for a one-level expand, allowed with Shift but not with Ctrl or Alt, and Space to toggle the check mark. The list handles neither, so those keys fall through to false there. `BeforeCommand` and the menu-folder setup in `ShowContextMenu` are also nearly line-for-line the same in both views.

I want the key reading separated from what each view does with it. A shared function will turn a key event into a named meaning, and each view will switch over the meanings it supports, with a default that returns false. A lookup table per view would still duplicate the key definitions. A common base class would drag in much more than these three pieces, and the views may not share one anyway. The enum lives in the shared commands header, with each value's key noted beside it, so the whole key map reads in one place.

The mapping has to keep the exact conditions. It must mask to Shift, Ctrl and Alt only, so the keypad modifier does not stop numpad Enter or numpad * from matching. Alt+Enter must map to Properties, never Open. Shift+Del must be its own meaning, so the list passes `keepUndo` as "chord is Delete", which matches the old `!(Shift)`. Ctrl+Del must match nothing, as the old mask test required. * with Shift must still expand. The tree folds Back and Forward into one case that picks -1 or 1. The list can compute the chord a second time inside its Delete case, which is harmless. The copy and cut paths, which set `fSettingClipboard` around the action, become a small local helper so the flag handling is written once in each view. Read-only still suppresses cut, paste and delete but still consumes the key.

The before-command check becomes a free function. It takes the folder component, the event arguments and a callback that removes cut marks, because `RemoveCutMarks` belongs to each view. It removes cut marks for clipboard commands first and then sets Cancel when the folder component refuses the command. The order stays the same as today.

For menus, a helper creates the copy with `TWayfold::CreateCopy`. It applies read-only, the asynchronous-operations flag taken from automatic refresh, and show-on-top, and it clears `OnRename`. Each view then sets its own rename handler, and the tree also sets `OnContextMenuSelect`. This needs the header to include the shell control helper for `TBeforeCommandEventArgs`, plus forward declarations of `QKeyEvent` and `TWayfold`.

Tests should pin the mapping for every key and modifier pair listed on the enum. They should also cover these edge cases: numpad Enter and * under the keypad modifier, Ctrl+Shift+Del and Ctrl+* giving nothing, and Shift+* expanding. Besides the mapping, a test should check that clipboard commands remove cut marks and others do not, and that a refused command is cancelled. For menus, it should check that the copy carries the three options and no rename handler.